Picture recipes can place, scale and turn a sprite, but they cannot flatten it. That makes it impossible to draw something lying on a floor seen at a slant, such as a mine on the ground, without making a separate squashed sprite frame. The sprite command needs an option that shrinks a sprite's height by a factor while keeping its width. A factor that is zero, negative or above one makes no sense and should be refused like any other recipe fault, with the file and line reported.

At the moment the sprite painter visits every pixel in a square box around the centre, sized by the frame's diagonal and the scale. It takes the offset of that pixel from the centre, rotates it by the angle, divides it by scale, and samples the frame at the resulting u, v. Scaling is uniform, so nothing can make a sprite shorter than it is wide. The simplest fix is to divide the vertical part of the offset by a new squash factor before rotating. That compresses the sprite in screen space, which suits a floor seen at a slant better than compressing the frame's own axis. The existing box stays large enough, because squash never goes above one and so never enlarges the sprite.

The parser needs a "squash" option next to soft, shade and dir. PictureOp needs a field for it that defaults to 1, so existing recipes draw exactly as before. The option list in the header comment should describe it. Validation goes with the alpha and soft checks: a factor at or below zero would divide by zero or flip the sprite, and one above one would run past the box. So I refuse anything that is not above 0 and at most 1, with "squash must be above 0 and at most 1".

For tests, the fault table gets "squash 0" on a sprite line, which should report pic.txt:3. In the painter test I count the rows and columns the existing unsquashed sprite covers, then paint the same sprite with squash 0.5. The column count should match exactly. The row count should be about half, within two for edge rounding. The centre should still be painted.